When the settings file cannot be written, for example because the disk is full, a changed setting is at risk. The failed write is reported as a failure and the file on disk is left untouched, but nothing makes sure the change reaches the disk later. The user should be told once, with the file's path, not once for every write that fails. The change should stay in effect, even through a settings reload. It should be written by itself once the disk accepts it, or at the latest when the program ends. A later, separate failure should be told again.

Today writeToFile answers false when SafeFile refuses the write, and the existing file stays byte for byte as it was. The test just before this one checks exactly that, and I keep it. What happens next is the weak part. Nothing remembers that the live dictionary is ahead of the file. A reload through resetSettings probably reads the old file back and loses the change. Whether the user is warned, and how often, depends on each caller. I still need to check each caller of writeToFile to see what it shows.

I want the ConfigManager to own the outcome. A failed write marks the manager as having a write pending, and writePending() answers that. It tells the user once through the modal question path and names the file, so the user knows which file is stuck. It then starts a retry timer as a child object named "settingsWriteRetry", so a test can find it and fire it early. While the flag is set, resetSettings keeps the pending values and does not replace them with what is on disk. The destructor makes one last attempt to write what waits. I considered leaving retries to each caller, but callers already ignore the result in places. A single owner also makes the "told once" rule easy to keep.

There are a few edge cases. A second setConfiguration followed by another failing write must not raise a second notice. A retry that fails again must stay quiet and reschedule itself. In the test that shows up as the timer going back to a long remaining time or stopping, and the number of questions staying at one. A successful retry clears the pending flag, stops the timer and writes every change made meanwhile, not only the first one. Once a write has succeeded, the "already told" state must reset, so that a fresh failure later is told again. The final write at destruction should not ask the user anything, because the program is ending.

The test has to run against a real temporary bundle. It uses SafeFile::setWriteFaultForTesting returning ENOSPC to simulate the full disk. It reads the plist directly to see what is really on disk, and it uses ScriptedAnswers to count the notices and check that the message contains the path. It drives the retry by restarting the timer with a short interval and waiting with testsupport::waitUntil, rather than sleeping for the real interval.

The test should pin down each of these points. There is one notice across two failed writes, and its message contains the path. The live value survives resetSettings while the disk still holds the old value. The quiet retry under a continuing fault adds no notice. The retry writes once the fault is lifted, after which writePending is false and the timer has stopped. A new failure gives a second notice. Destroying the manager writes the latest value.